Our tests find helper programs, scripts and data by compiler-defined path macros such as USAGE_RECORD_LOOP, ORVANTA_BINARY_DIR and ORVANTA_TEST_DATA_DIR that are baked in at build time. Tests should get these locations from one shared place, so each path is defined once and every suite resolves it the same way.

Right now the usage crash tests set ChildProcess::Options::executable directly to the USAGE_RECORD_LOOP macro. Other suites do the same kind of thing with ORVANTA_SOURCE_DIR, ORVANTA_BINARY_DIR, ORVANTA_TEST_DATA_DIR, ORVANTA_PROGRAM and ORVANTA_X11_TEST_CLIENT. Several of them rely on string-literal concatenation such as ORVANTA_BINARY_DIR "/Orvanta/orvanta", which only works while the macro expands to a literal. Every test target has to carry these definitions, and each file is tied to how the build passes them.

I'll put one set of accessors in tests/support/TestPaths.hpp inside orvanta::test. These are usageRecordLoop(), sourceDir(), binaryDir(), testDataDir(), orvantaProgram() and x11TestClient(). Every suite switches to them. Because they return std::string, the literal concatenations have to become operator+ calls. Namespace-scope constants such as fakeScript and program will then be initialized dynamically, so I need to check that the accessors don't rely on other static state.

For each call site the test should pin down the same resolved path as today. The existing check in DaemonPathResolverDefaultsTest, which compares against std::string(ORVANTA_SOURCE_DIR) + "/daemon/orvanta_daemon.py" and checks that the file exists, already covers one case.